The reader for JSON arrays of objects has its accept/refuse rules tested in two places. The radio-browser parser tests repeat several of them: non-object elements, a trailing comma, an unclosed array, an object instead of an array, and deep nesting. The reader's own test never checks deep nesting, and its checks are long-winded. I want the reader's test to hold all the rules, including that a deeply nested, never-closed input is refused rather than crashing. The parser tests should keep only whole answers a server might really send, so each rule lives in one place.

The reader's test runs a table of JSON texts through `Scan`. Rows before `kFirstRefused` must be accepted, and the rest must be refused. Each text is read three ways: from a plain QByteArray, in place from a copy reserved with `kJsonReadPadding` of room, and, when the bytes round-trip through QString, from a QStringView. `Scan` returns a small struct holding an ok flag and the list of names it saw. Every comparison is therefore written twice, once for `ok` and once for `names`, and the in-place and UTF-16 branches repeat the same pair. That is a lot of lines to say "these three reads agree".

The parser tests cover some of the same ground. `FieldsMissingOrOdd` wraps a bare string and `null` in brackets as stations. `AnswersThatAreNotAStationArray` feeds it `page + ","`, `{"error":1}` and an unclosed array. `HugeAnswers` checks that 100000 opening brackets are refused. These are facts about the reader, not about the radio-browser parser, which only drives it. Deep nesting in particular is tested only through the parser, so the reader's own guarantee is missing from its own test.

My plan is to make `Scan` return `std::optional<QStringList>`: the names on success, nothing on refusal. A single `EXPECT_EQ` against `valid ? std::optional(c.names) : std::nullopt` then covers both the verdict and the decoding. The in-place and QStringView reads can each be one line comparing against the first result. I considered keeping the struct and adding an `operator==`, but the optional already says "refused means no result" and needs no new type. The UTF-8 guard can move into an if-with-initializer, since decoded text cannot hold invalid UTF-8 and those rows must still be skipped for the QStringView read.

I'll add the case `QByteArray(100000, '[')` to the refused part of the table. It is valid ASCII, so all three read paths exercise it, including the UTF-16 one the parser test never reached. The row must go at index 5 or later so it counts as refused. The failure message prints the whole text, which is long but only on failure. The intent is that the reader refuses the input rather than exhausting the stack; the test pins that the call returns false on every path.

The nested-read test checks that strings handed to `onObject` survive another read started inside the callback. It can use `_ba` literals and `Scan` for the inner read, and shorter outer names. The inner string must stay longer than both outer ones, otherwise a shared buffer being reused would not show up as clobbered outer text. Its comment restates the test name, so it can go. The file header's remark about Qt's reader being laxer describes another parser rather than this test, and I'll drop it as well.

In the parser tests I'll remove the rows that only restate reader rules: the bracketed string and `null` stations, the trailing comma, the `{"error":1}` object, the unclosed array, and the deep-nesting check. `AnswersThatAreNotAStationArray` keeps the empty answer, whitespace, a half page and an HTML error page, which is what a misbehaving server actually returns. A short comment there will point to the reader's test for the rules. The oversized-answer check in `HugeAnswers` stays, since the size limit belongs to the parser.